In the GS draw tests, each shape's colour and bounds are checked by the same hand-copied block of per-vertex r, g, b, a checks and x0/y0/x1/y1 checks. The sprites-and-boxes test and the strips test both repeat it. The checks should be shared so the tests stay consistent and shorter.

Right now the key-order test for boxes and sprites does its checks inline. Inside the loop over d.vertices it compares each vertex's r, g, b and a with the wanted entry w, and it also checks texel u and v depending on k. After the loop it compares d.x0, d.y0, d.x1 and d.y1 with w. The draw-list strips test does the same. Keeping the two in step by hand invites drift. I'm moving the plain colour-and-bounds check into a draw_kit helper, expect_plain_shape(d, x0, y0, x1, y1, r, g, b, a), beside next_shape and expect_nothing_after.

In this test the vertex loop then keeps only the texel checks for k == 1 and the turned sprite. The colour checks move into the helper's own pass over d.vertices, and the bounds checks follow it. Each expectation is the same as before and only the grouping changes, so the test should still pass unchanged. It is still worth reading any failure messages to check that they name the right values.